The sampling tool builds its own sensor, battery and disk-activity readers beside the store. Those three blocks then reach the JSON line by a second path, separate from how the panel gets them. That means two overloads of sampleJson and a side struct that every caller has to fill. It also risks the tool's figures drifting from what the panel shows. The store should publish these blocks like every other figure, and the JSON line should read them from the store alone. With those blocks turned on, the line should still carry them, placed before the self-load.

Right now there are two sampleJson functions. The one-argument version writes writeStore and writeSelf with a 1024-byte reserve. The two-argument version takes an OptionalBlockSamples and calls writeBlocks between them. writeBlocks reads sensors, battery and diskActivity from that struct and writes null when one is absent. The tool fills the struct from its own SensorsReader, BatteryReader and DiskActivityReader. The store knows nothing about these blocks, which is why this second path exists at all.

The store now samples sensors, battery and disk activity in tick(), gated by the show settings, so the side struct is redundant. I fold everything into one sampleJson(const StatsStore&) that keeps the 1536 reserve and has writeBlocks take the store and read store.sensors(), store.battery() and store.diskActivity(). I could keep the struct and have the tool fill it from store accessors, but that keeps two overloads and an extra type for no gain. Null output still depends only on whether each optional is empty. Now, though, a block that is switched off in settings comes out null. So the tool must register showSensors, showBattery and showDiskActivity as true in its defaults, or these blocks would disappear from its output. The header loses its model includes and the struct, and its comment now describes the single function.

The test needs to pin down that with sensors and battery shown and fixed readers, the values appear after a tick. It should also check that diskActivity comes before selfStats in the line. Finally, diskActivity is null when no reader is supplied.